Fetching the published version file and the file list currently has two entry points that disagree. The older one treats a missing version file as a hard error. It also reports through an out-parameter that is always set to 1 whenever it returns, so that flag tells callers nothing. I want one way to do this fetch, in which a missing version file simply means "nothing published yet". Callers should get a single result that says whether the connection dropped and whether anything was published, so there is no second, conflicting rule for the same request.

Right now a private helper, fetchBoth, walks over the version file name and then fileListName(). It fetches each one into DestPath. It sets connectionLost on a connection failure. If missingIsQuiet is set and the version file comes back not found, it sets notPublished and stops. Any other non-ok result is an error, which the tests see as an IoError carrying the status code and the address. Two public functions wrap this helper. ListaBetoltesHTTP passes false, returns only connectionLost, and sets vegzett to 1 after the helper returns. fetchPublished passes true and returns the whole ListFetch.

The real problem is that one request has two meanings. Through ListaBetoltesHTTP, a 404 on the version file throws. Through fetchPublished, the same 404 means "not published". The vegzett out-parameter is also only ever 1 on return. When the helper throws, vegzett is never written, so it stays at whatever the caller set it to. The tests start it at 0 and check for that. A caller gains nothing from vegzett that a normal return or an exception does not already tell it.

I'll drop ListaBetoltesHTTP and the flag. fetchBoth becomes fetchPublished itself, with the not-found test on the version file always active. I could keep the wrapper and just flip its flag, but then there would still be two names for one operation, plus a meaningless out-parameter. One function returning ListFetch is simpler. I still need to check every caller of ListaBetoltesHTTP across the project and move it to fetchPublished, reading connectionLost from the result. Any caller that relied on a 404 throwing must now also handle notPublished.

The edge cases stay where they were. A connection failure on the version file does not stop the loop, so the list is still fetched. The dropped-body test pins this: the version file is absent in DEST but filelist.txt is present. Not-found is only quiet for the version file. A 404 on the list should still fall through to the error branch. Only the version file's not-found triggers the early break, so after that the list is never requested.

The tests that call ListaBetoltesHTTP need rewriting. The success case should check that both flags in the result are false, that the version file contents match, and that the request order is unchanged. The dropped-body case should check that connectionLost is true and notPublished is false. The stop-on-error test used a missing version file to get a 404. Under the new rule that is no longer an error, so the test has to serve the version file and make the server answer with ServerError instead. It should then expect code 500, a path ending in /srv/vaultixver.txt, and no filelist.txt in DEST, which shows the list is not requested after the error. A separate test for the missing-version-file case, checking notPublished and that the list is skipped, is probably already covered elsewhere. I'll check that and add one if it isn't.